Filling the two place trees (places with coordinates and places without) is slow on large files, because every place gets its individuals added as child items up front. Only the places the user actually opens need them. Places should still show that they can be expanded and list the same individuals as before. Code that reads a place's individuals, such as "Show occurring individuals" and map markers, must keep working.

Today Fill_Place_Trees builds every top-level place item and, unless Hide_Individuals is set, calls addIndividuals for each one. That function asks TPlace_Person_List::PersonsOf(place) and creates a child per named person. Asking the list place by place makes it sort all its pairs and search them for each place, which costs more than the rest of the fill. I want each place to carry only an expand indicator (ShowIndicator) and to get its children on first expansion. The pair list can't be carried in a closure per item, so I record on each tree which list its last fill was given, falling back to Place_Person_List when none was given. I also hook itemExpanded once per tree. That is why the header now says the given list must outlive the items, and why Place_Person_List is read again at expansion time. When the list is empty, no indicator is set. A place whose expansion turns up no named individuals loses its indicator.

Any code that reads a place's children must create them first, so I expose Ensure_Place_Children. It must do nothing for non-place items and for places whose children already exist. Show_Occurring_Individuals, the Result_Points marker collection and the load tool's count probably all need a look. Tests should check the following. Before expansion, childCount is 0 and the indicator is shown. After expansion the counts are exact and the model's hasChildren agrees. Collapsing and re-expanding creates no duplicates. Hidden individuals never show an indicator. Markers stay the places, not their individuals.